When a command button works on a very long text, such as a GB2312/UTF-8 conversion or swapping the boxes, the window freezes for a noticeable moment with the normal pointer. Nothing tells the user the program is busy. Long commands should show the wait pointer while they change the boxes. Short ones should leave the pointer alone so it does not flicker. The pointer must always be restored afterwards.

Today CmdButton_Click runs the conversion, swap, example load, copy or clear directly inside the click handler. That holds up the event loop, and nothing changes the pointer. On large texts the conversion and the SetText layout each take a measurable share of a second, so the window simply looks hung. I want a small scoped guard in the handler. It sets the override wait cursor the first time a step expects a large number of characters, and restores it in its destructor. Because the destructor runs on every exit from the handler, there is no path that leaves the pointer stuck. The threshold goes in one constant. Below it I leave the pointer untouched, because a wait pointer would only flicker.

Each case estimates its own work. For a conversion that is the input size first, then the result size plus the current output size before SetText, because the result can be much longer than the input. A swap or clear uses both boxes. The example load uses the input box, and copy uses the output box. I merge the two conversion cases since they differ only in the engine function. The test fills the top box with a repeated line, short and very long, and runs a conversion and a swap. It records QGuiApplication::overrideCursor() on each textChanged of the bottom box, so it sees the pointer while the handler runs. It checks the pointer is a wait cursor exactly for the long cases, and that no override remains afterwards.